When models come from inside a game archive, or when textures are meant to go into a shared per-dictionary folder, running the conversion across several worker processes loses that information. What a worker receives for each model is only its index, path, output folder and OBJ path. It never learns which archive holds the model, where the entry's bytes lie, the entry's stored and output names, or where textures belong. A model handled by a worker should convert exactly as it would in a single process, with the same archive source and the same texture placement.

Right now encode_share writes one header line per entry: the index, then the sizes of path, output_folder and obj_path, then those three texts concatenated. decode_share reads four numbers, checks that the remaining bytes cover the summed length, and builds a ShareEntry from three substrings. ModelJob now carries an EntrySource (archive_data, start, length, entry_name, file_name) and a texture_root. A worker rebuilds its job with job_for from only path, output folder and OBJ path, so these fields never reach it. The share record has to carry them, and the worker has to copy e.entry and e.texture_root back into its job.

I'll keep the existing layout, a decimal header line followed by raw bytes, and widen it. The fixed numbers become index, entry.start and entry.length, followed by one size per text. There are seven texts: path, output_folder, obj_path, archive_data, entry_name, file_name and texture_root. The text list is written out in the encoder and again in the decoder, so I'd rather keep it in one place: a small texts_of helper returning pointers in a fixed order, with a const overload for encoding and a mutable one for decoding. That way the header sizes and the body order can't drift apart. I could escape strings or use a delimiter instead, but paths can contain anything, and length prefixes already handle that.

On the decode side, I'll check each text's length against the bytes left before taking it (bytes.size() - pos < length), rather than summing all seven first. Summing several large numbers from a corrupt header could overflow, and per-field checks avoid that. A missing or malformed header still fails through read_numbers returning 0 or npos. Start and length go through std::size_t while EntrySource holds std::uint64_t, so on a platform where size_t is narrower they would probably get truncated. I should look at that. Empty texts, such as an archive_data or texture_root that is empty for plain files, have to round-trip as zero-length fields.

The caller in convert_with_workers now fills ShareEntry with job.entry and job.texture_root, so ShareEntry needs those members. A test should round-trip several entries, mixing file models and archive entries, including empty strings and texts with newlines and spaces. It should confirm that every field comes back unchanged and that `first` skips leading entries. It should also check that a truncated body, or a header with fewer than ten numbers, is rejected.